The account server keeps its saving in the main-window presenter. The pending-save flag, the periodic save of pending accounts and the periodic write of price data all live there, and the host's account operations reach the presenter to mark a save as pending. So a server with no display still has to build a window presenter just so accounts get saved, and unloading without a display goes through it. Saving should be part of the account session and work the same with or without a display. The account list should only show what was saved.

Right now `main` builds `HauptfensterPresenter` from the account collection, the `AccountStore`, the `RttStorage` and the locale. The presenter holds the pending-save flag. Its `ZeitgeberTick` saves through the store, and `KursspeichernZeitgeberTick` writes price data for each account and also updates the overview windows. The session object `ServerState` carries a `Hauptfenster` pointer. The host interface uses that pointer to call `SetzeSpeichernAusstehend` and `ZeileAktualisieren`. Both save timers in `main` are wired to the presenter and read their intervals from its constants. `KontenFensterOhneAnzeige` unloads by calling `hauptfenster_.Entladen()`.

The cause is that persistence and presentation share one class. Without a display the presenter still has to exist and stay wired, because it is the only thing that knows how to save. The session also points at a UI type, so the host interface depends on presenter headers.

I will move the scheduling into its own session-level object, `Speicherplan`. It is built from the accounts, the store and the rtt storage, and it owns the pending flag, `ZeitgeberTick`, `KursspeichernZeitgeberTick`, `Entladen` and the two interval constants. The presenter takes the plan instead of the store and rtt. It registers itself with the plan in its constructor and deregisters in its destructor. After a price tick it receives the accounts that were written, with their list positions, through `NachKursTick`, and turns them into row values for the view.

I considered keeping the presenter and only building it in a display-free mode. That would leave the dependency in place. I also considered letting the interface call the store directly, but that would scatter the pending logic. The session gets a `Speichern` pointer in place of `Hauptfenster`, and I will rename `ServerState` to `KontoSitzung` at the same time. Row updates after closing a position go through the observer, `AccountRowChanged`, rather than through the presenter.

In `main`, the load lambda, `StarteKontoServer`, `ScriptUmgebung`, `ServerAnzeigeTeile`, `SchnittstellenUmgebung` and the frmRTTSpeicherordner settings all take the session under its new name. `speicherplan` is declared before `hauptfenster`, so it outlives the presenter's deregistration at the end of `main`. That order matters and has to stay. `KontenFensterOhneAnzeige` now holds the plan, so unloading without a display saves whatever is pending without involving any UI. The display-backed window still receives `hauptfenster`, and how its own unload reaches the plan probably needs a look. Both `QTimer`s call the plan and use the `Speicherplan` constants. The screenshot tool builds the plan in the same way. The interface drops its presenter includes and uses `session/Speicherplan.h`. The part of the reset path that used to refresh open overviews needs checking, so that a replaced account is still shown correctly.

One edge case is a price tick where no account is written. The presenter should then leave the view alone, and its check on an empty span does that. The presenter also clears `kurswerte_` after each tick, so no account names are kept beyond it. Another is a failed load: `main` still calls `konten_laden` so a store exists before the plan is built from `*store`.

Tests should pin down several things. A save tick writes only when something is pending, and then clears the flag. The interface's `SetzeSpeichernAusstehend` reaches the plan when no presenter exists. Headless unloading saves pending accounts. A price tick hands the presenter exactly the written accounts with their correct positions. Destroying the presenter deregisters it, so a later tick does not reach it.